Tests currently reach straight into PluginProcessor internals, for example the EXTRA-state setters and getters, the undo manager, timer callbacks and parameter ids. That keeps those members exposed only so tests can use them. I want all test access to go through one narrow path, so that the processor's surface can be tightened without breaking the suite.

The theme test builds a Panel with a lambda that calls p.setEXTRAState directly. It sets the theme option only when r.option is nonzero, and then sets the theme switch to 2 or 1 depending on r.switchOn. Other test files do the same kind of thing with getEXTRAState, undoManager, timerCallback, stopTimer and parameterIds. So every one of these has to stay reachable from outside the class. I don't want to keep them public, and I don't want to add friend declarations for each test file. Instead, a single seam type in processor/PluginProcessorSeam.h forwards each call and takes the processor as its first argument. The processor then grants access to that one place only.

In this file the change is mechanical. I include the seam header and rewrite both calls as PluginProcessorSeam::setEXTRAState (p, …), keeping the same values, keys and conditions, so the behaviour the test pins down stays the same: option and switch still decide the theme and whether the switch is visible. The other test files get the same treatment. I still need to check that the seam's overloads accept int, string literal and juce::var values just as the member did.